A failed settings save always produces the same vague message, "check that the file and its folder can be written", whatever actually went wrong. Another copy holding the save lock, an unreadable store, a missing home folder and a plain permission problem each need their own explanation. The settings file also needs firm rules. It must live only under an absolute folder and never beside the current or root folder. An oversized file that is probably not ours must be read but left untouched. A file reached through a symbolic link must stay linked, and its target must keep its permissions.

Right now the ini store's Sync answers only true or false. The tests reflect that: a normal save is checked with QVERIFY(store.Sync()), and the held-lock case and the case where a file blocks the folder are both checked with QVERIFY(!store.Sync()). ConfigController::SaveConfig turns any false into one SaveErrorText, so a user whose save lost the lock to another running copy is told to check file permissions. That advice is wrong for them.

The outcome of a save attempt needs to carry its reason. I'm replacing the bool with a SaveResult enum: Saved, NotWritable, Unreadable, TooLarge, Busy and NoHome. I considered keeping the bool and adding a separate query for the last error. I prefer the enum because the reason belongs to that one Sync call, and a side query could go stale. The same change reaches every store. The registry store reports Unreadable when a read failed for a reason other than a missing value or a value that is not text. The memory test store gains a failure field to return while not writable. SaveErrorText takes the result and picks a message, falling back to the old generic text for NotWritable. The controller passes the result through. In this test file, every existing Sync check becomes a QCOMPARE against the expected value, with Busy for the lock test and NotWritable for the blocked folder.

The path rules need pinning down. The XDG rules say a relative or empty XDG_CONFIG_HOME is ignored, so the store should fall back to HOME/.config/Quorvane/Quorvane.ini. If HOME is also relative or unset, there is no sensible place for the file. FilePath should then be empty, and Sync should return NoHome without writing anything. The data-driven test covers four cases: relative config home, empty config home, both relative, and neither set. It moves the working directory into a temporary folder, then checks that the folder is still empty afterwards. That proves nothing was written relative to it. Sync is called only when the path is empty, so rows that resolve to /h never try to create anything there. Those rows just carry NoHome as a placeholder. The environment and working directory are restored before the comparisons, so a failing row cannot leak state into later tests.

A store well above what the program ever writes is treated as someone else's file. The test builds a file just over 1 << 20 bytes with our Config keys at the top. It checks that Zoom and Orbit still read correctly, and that a save returns TooLarge and leaves the bytes exactly as they were. Reading still matters, because the user's settings should still take effect. Only rewriting is refused, since rewriting a large foreign file risks damaging it.

Symbolic links need care. A save that writes a temporary file and renames it over the path would probably replace the link with a regular file and give it default permissions. The save should resolve the link and write to the file it names. The test makes an owner-only target, links to it, saves, and then checks three things: the link is still a link, the target holds "[Config]\nZoom=7\n", and the owner, group and other bits under mask 0x7077 are still just ReadOwner and WriteOwner.

Those are the behaviours the tests must fix in place. Each failure returns its own result value. A missing home writes nothing anywhere. An oversized file is read but never rewritten. A linked file is saved through the link with its permissions kept. The dialog-text tests separately check that every failure has a distinct message in both languages.